The "Copia di nuovo" button in the text recognition result view writes to the clipboard through a global free function. This means the view cannot be given a different clipboard, for example a fake one in tests. The view should copy to a clipboard its owner hands it, like the rest of the app now does, so the behaviour can be checked in isolation.

Today TextResultView::copyAgain calls Pasteboard::copyText(m_text) directly and then shows the "Testo copiato" notice. The other copy points are moving to a Pasteboard::Clipboard object that is passed in. These are CommandCenter, EditorToolbar's colour menu and the text session editor's paste. This view is one of the last places still using the global call. I'll take a Pasteboard::Clipboard& in the constructor, keep it as a reference member, and call m_clipboard.copyText instead. I won't reach for some global instance, because that would keep the hidden dependency. The reference means the clipboard must outlive the view, and I'll say so in the header comment.

Both places that build the view have to change. TextRegionPopover gains a clipboard parameter and forwards it. TextResultPanel::show also takes one, and CommandCenter passes its m_clipboard. The constructor drops `explicit`, since it now takes two required arguments. A test should build the view with a fake clipboard, trigger "Copia di nuovo", and check that the fake received result.combined().